When the window opens, it decides which screen to show from the client's `authenticated` value. That value starts out false before the daemon has said anything about the account. So a signed-in user may briefly see the sign-in screen before the real state arrives. The interface needs a way to tell "not signed in" apart from "not known yet". It should wait for the daemon's first word on the account. It must not wait forever when the daemon is absent, fails, or is slow.

Right now PipeClient exposes `authenticated` as a plain bool that defaults to false. It changes only when a status report carries an `authenticated` field, when login completes, when the user logs out, or when the socket disconnects. QML has nothing but this bool to go on, so the startup default reads exactly like a real "signed out". I want a second property, `accountKnown`, with its own `accountKnownChanged` signal. It moves only from false to true and never goes back. The window can hold off choosing a screen until it is true. Once known, a later loss of the daemon still shows up as signed out through `authenticated`, the same as today.

It becomes true in these cases. A status report carries `authenticated`, whatever its value. Login completes or the user logs out. The socket errors or disconnects, since the daemon then cannot answer. Also, `connectToPipe` arms a one-shot timer of `accountWaitMs` (1000 ms) if the account is not yet known, so a slow daemon cannot stall the window. A report that says nothing about the account, or a bare `ready` message, must leave it false. In the status report handler I flip it after the `authenticated` update, so anything that reacts to the signal already sees the right account state. I put it in one idempotent setter so the signal fires exactly once.

The existing tests that record signal order need `accountKnownChanged` inserted right after the first `authenticatedChanged`. New data-driven tests should check which messages make the account known and that it is announced only once. They should also cover an absent or unreachable daemon, which makes it known.